The X11 presenter test starts its own Xvfb on a free display, so it can run without a real X server and never kills anyone else's server. The class that does this is private to that one test file. Other tests that need a throwaway X display, probably in other files, would have to copy it. I want one shared, reusable way to start and stop such a server, so that every X11 test gets the same behaviour: pick a free display, and on teardown kill only the server it started.

Right now the test file defines an Xvfb class in its anonymous namespace. The constructor makes a pipe and forks. The child execs Xvfb with -displayfd pointing at the pipe's write end, one 1024x768x24 screen and -nolisten tcp. The parent polls the read end, with a 20000 ms timeout on each poll, and collects digits up to a newline to build ":N". The destructor sends SIGTERM and waits on the child. If the pipe fails, or nothing is read, display() stays empty, and the test asserts on that. This is generic helper code sitting inside one test, which is why it has to move.

I'm moving the class, unchanged in behaviour, into a shared header under platform/present_x11, Xvfb.h, inside a namespace named xvfb. Other tests can then include it. Namespacing matters because a bare class named Xvfb in a header could clash with other names in test files. The test only changes its static to xvfb::Xvfb and includes the new header. The poll, signal and wait headers it pulled in just for this class can go. unistd.h stays because the file probably still uses it elsewhere. The new header has to bring in what it needs itself: poll.h, signal.h, sys/wait.h, unistd.h and string. The build may also need the header's directory on the test include path, which needs a look.

The edge cases stay as they are. If Xvfb is missing, the child's _exit(127) closes the pipe and the display stays empty. The static lifetime still makes sure the server outlives the presenter. The existing test already pins down the behaviour that matters: a non-empty display is reported, and a presenter works against it.